The test helpers for the number drawings hold two near-identical pixel scanners. InkBounds finds the box of bright pixels, and a second helper, Touched, finds the box of any non-black pixel. Both walk every pixel and union single-pixel rects, differing only in the threshold. The tests should keep asserting exactly what they do now, but through one scanner, so the duplicated loop goes away and the two notions of "ink" live side by side.

Right now InkBounds counts a pixel when qGray exceeds 128. Touched, further down near LaidOut and Drawn, counts any pixel that differs from qRgb(0, 0, 0). Only NumbersLandOnThePixelsOfTheirTextLayout uses Touched. It checks that box->Ink contains every pixel the drawing touched, because repainting a changed number depends on knowing where its ink lies. Apart from the test, the two loops are the same.

I am folding the faint case into InkBounds as a boolean parameter that defaults to false. With the default, every existing caller keeps the qGray > 128 threshold and its behaviour does not change. Passing true switches to the "not exactly black" test. I thought about the opposite direction, keeping Touched and having InkBounds call a shared helper that takes a predicate. That adds more machinery than two thresholds justify. The comment on InkBounds gets a note on what faint means, so readers know it catches antialiased edge pixels, which the grey threshold would drop.

The faint test has to stay an exact comparison against pure black. If it became a low grey threshold, the containment check would weaken without anyone noticing. The assertion in the layout test calls InkBounds(drawn, true) and keeps the same folder and number message. Nothing else should refer to Touched, though I will grep the file to make sure before I delete it. The existing tests, including the count of nine skins, pin down that nothing changed.